The stat-scale and dmg-scale boxes in the tools column are built as their own one-off record: a "slider" record plus a separate "key". Every other group of slider rows on the page is drawn as a list. This means the QML has to handle these two boxes separately. The scale boxes should come out the same way as any other slider-row list, so one delegate draws them all and the key reaches the slider through the usual row path.

Today `scaleBoxView` returns a `ViewRecord` holding two fields. The first is "slider", which is `toViewRecord(sliderRow(...))` captioned with the translated label and using `toolsTrack()` colours. The second is "key", set to `sliderKey(scale.field)`. That custom shape is the whole problem: it doesn't match how slider rows are published elsewhere. I'll make the function return a `ViewList` built with `nodeList` from a vector holding one `ViewNode<SliderRow>`. The node is keyed by `sliderKey(scale.field)`, and the list gets an empty name. The row then carries its key like any list row, and the key probably also becomes its "rowName". That needs the view-nodes header and `<vector>`.

I'm reusing the existing node machinery rather than inventing another record shape, so the QML side can probably drop its special case; the QML still needs a look. The frame tests have to change from reading nested records to reading a list. They should check that each box has exactly one row of kind "slider", and that its key matches "rowName" and resolves through `findPageControl` to the right field. They should also check that caption, colours and valueText survive the move into the list's roles.